The combat code finds its way around with magic numbers and string sentinels. Place checks are bare integers such as `place <= 0` and `place > 10`. The wizard's slot is a literal 16. The hit-flash glyph is redefined locally in several files. An attack direction is passed as a raw key string, with "ERROR" meaning the player refused. This is easy to get wrong and hard to read, and each file carries its own copies of the same facts. Attack handling should use the shared place, slot, glyph and direction vocabulary the rest of the game uses, and its behaviour should stay exactly the same.

Today `attackCommand` branches on `place <= 0` for the surface case, meaning the world map and the besieged castle. It uses `place > 10` for below ground and prints "- NOT HERE -" everywhere else, that is, in towns. `playerAttack` takes a `std::string&` key. It treats "ERROR" from `askDirection` as a refusal and hands the key string to `combat::viewCellOf` to choose the flash cell. `kill` checks `g.monsters[16].hits` to decide whether the wizard has fallen during the siege. The file also has its own `kHitFlash = 27`, and the cannon code carries an identical copy of that constant.

The root problem is duplication of meaning. The key strings "\r", "/", "'" and ";" are really North, South, East and West. Every caller has to know that "ERROR" means none. The place thresholds are repeated across spells, doors and combat. I am moving the whole direction path to a `Direction` enum with `None` as the refusal. That touches `askDirection`, `combat::squareInFront`, `combat::viewCellOf`, the spell helpers `spellDirection`, `payForDirection` and `bolt`, the frigate cannon, and the door lookup, all in the same step, because the signatures change together. The header declaration of `playerAttack` also gets the new type, and its comment is rewritten to describe the power -1 case. For place tests I use `isBelowGround`, and I compare against `kWorldMap` instead of 0, keeping the less-or-equal comparison so the siege castle stays on the surface branch.

I am deliberately not rewriting the surface branch as a positive test such as "world map or siege castle". The `<=` form is exactly what runs today. A comment saying which places it covers is enough, and it leaves no chance of shifting an edge. `kWizardSlot` and `kHurtFlash` replace 16 and the local `kHitFlash`. I still need to confirm that `kHurtFlash` is 27 and `kWizardSlot` is 16 in the shared header. I also need to confirm that `kWorldMap` is 0 and that `isBelowGround` means greater than 10, otherwise behaviour quietly changes.

Tests should pin the existing behaviour. An attack in a town prints "- NOT HERE -". A refused direction on the surface returns before any swing tone. Below ground the blow uses the facing and power -2, so it always hits. A hit flashes the cell adjacent to the centre in the chosen direction. The siege-castle kill of the wizard slot sets `kWizardKilled`.